The deep-nesting check for incoming HL7 wire files has one gap. The toolkit's DICOM reader sometimes steps past a small structural slip and keeps reading. Three examples are an item longer than its sequence's stated length, an item delimiter that arrives before the item's length is used up, and a directory record whose elements run past its length. In these cases a nesting 10,000 deep can hide behind the slip. The check should follow the toolkit through these slips and catch the deep nesting. It should not crash and should write no message.

The DeepNestingBehindOddStructure test in Hl7WireNesting holds a set of cases. Each case hides a 10,000-deep nesting behind odd structure, such as an element of VR UN with undefined length. The comment above the test names two outcomes. Where the toolkit's reader stops at a fault, the file goes to the toolkit. Where the toolkit might read on in a way the check cannot tell, or guesses the encoding, the check refuses the file. A third kind of slip is not covered. The toolkit reads on past it predictably, so the check could follow along. These slips need that handling, and the test should prove it.

There are three such slips. In the first, a sequence of explicit length 8 holds an item whose length is the whole deep chain. In the second, an undefined-length sequence has a first item with length 100 that ends right away with an item delimiter, followed by an undefined-length item holding the chain. In the third, a directory record sequence, tag 0x00041220, has an item of length 12 followed by the chain. Refusing these outright is the blunt option, but it would throw away files the toolkit accepts. Tracking the toolkit's tolerant reading keeps the check matched to what is actually read. The parsing side of the check elsewhere probably needs to treat these lengths the way the toolkit does, and I still need to look at how it handles item and record lengths today.

I'll build each case with the little-endian writer, reuse the chain from deep(little), and expect kDeep for all three, in the same style as the existing cases. The loop already runs each case under SCOPED_TRACE, and I expect it to check for no crash and no message. I'll update the comment to describe the third path, where the check follows the toolkit past a slip.